The report-writing code (the text document report, text styles, point-size helpers, the line sink and the section writers for line, load, effect and capacity sections) sits in the flat `tragvel` namespace next to core data types such as `CellTable`. Generic names like `styleOf` or `documentSink` crowd that namespace and hide which code belongs to report output. The report API should live in its own nested namespace, `tragvel::report`, which callers must now spell out. Shared data types stay where they are. Report output must not change: same text, sizes and styles.

Today every report function and type is declared directly in `tragvel`. This test file pulls `TextDocumentReport` and `TextStyle` in through using-declarations and calls `pointsFromPixels`, `styleOf`, `pointSizeOf`, `documentSink`, `longitudinalLineSection`, `comparisonCapacitySection` and `CapacityInputs` with a plain `tragvel::` prefix. `tragvel::CellTable` is used the same way, even though it is a general table of cell strings that the form also fills from its grids. Nothing in the code marks which names are report formatting and which are shared data.

The problem is organisation, not behaviour. Names such as `styleOf`, `pointSizeOf` and `documentSink` make sense only in the report context. In a flat namespace they read as project-wide utilities and could clash with later additions. I am moving the whole report surface into `tragvel::report`. That covers the document report, `TextStyle`, the pixel and point helpers, `LineSink` and its document sink, the section writers and their refusal messages, `EffectSums`, `CapacityInputs`, `ProjectPicture` and `saveProjectText`. `CellTable` stays in `tragvel` because report sections only consume it.

I could keep the old names working with using-declarations or aliases in `tragvel`, or make the new namespace inline. Either would defeat the purpose, because the flat names would stay visible. I could also rename the functions with a prefix, but a nested namespace groups them without touching every identifier. In the tests I keep the existing style. The two using-declarations become `tragvel::report::` ones, and the other calls are qualified in full instead of using a using-directive. This keeps each call explicit about where it comes from.

One point needs care. `styleOf` and `pointSizeOf` take Qt types, so argument-dependent lookup will never find them and every call must be qualified. The `EXPECT_EQ` checks compare `TextStyle` values. Whatever `operator==` they rely on, and any printer gtest uses, must move into `tragvel::report` alongside the type, or ADL will probably stop finding it. I also need to check any declarations in other headers that used the old qualified names.

Every caller has to change at the same time. The form code's `effectSums`, `capacityInputs` and `writeReportSection` change, and each section handler's refusal message, lambda parameter type and section call move to the new namespace. The benchmark that builds the standard document and saves the pictures changes too, as does the RTF reader test that writes a report and saves it through `saveProjectText`. Any other report users in the project still need a check.

Since this is a pure relocation, the tests should pin down that nothing observable moved. `pointsFromPixels` still maps 12 px at 96 dpi to 9 points and 10 px to 8. The longitudinal section still produces five blocks, bold and underlined, and that style carries over to a later appended line at 8 points. The comparison capacity section keeps italic and strikeout set beforehand across its 11 blocks and leaves the size at 9. Styling a selection changes only that selection. I leave those assertions as they are and change only the qualification, so an unchanged expectation surviving the move is the evidence.